Several source files no longer match the project's formatter configuration. In the button window code, long lines run past the column limit: the owner-draw item struct, the parent notification call, the check-box toggle condition, and several cases in the button window procedure. Other framework files have the same kind of drift. Please bring these files in line with the formatter so that running it produces no changes and a formatting check can pass, which keeps future diffs limited to real edits. Behaviour must not change at all. This is a pure formatting cleanup.

The button code works, but much of it is laid out in a way the formatter would not produce. Several lines go past the column limit. These include the braced DRAWITEMSTRUCT initializer in the owner-draw paint path, the SendMessageA call that forwards WM_DRAWITEM to the parent, and the guard in nextCheckState that lets only BS_AUTOCHECKBOX tick itself. In ButtonProc, the qobject_cast that fetches the QAbstractButton and the WM_GETDLGCODE return that picks DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON are too long as well. So are the group-box title update in WM_SETTEXT, the BM_GETCHECK and BM_GETSTATE ternaries, the BM_SETCHECK and BM_SETSTYLE single-statement ifs, and the kButtonClass registrar.

None of this is a logic problem. The code was probably written or last edited without the formatter being run. Running it now would rewrite these lines, and that noise would land in whatever unrelated change touches the file next. I want one commit that does only the reformatting, so the following history stays readable.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would still disagree with the tool on details. One example is the column-aligned packing it uses for bin-packed braced lists, which is how the DRAWITEMSTRUCT initializer will come out. Another is where it breaks a ternary: before the "?" and ":" with continuation indentation. I considered raising the column limit, or fencing this code off from formatting, but both weaken the rule for every other file. The only cost of reformatting is some one-time churn. The same pass touches other files too: the CRect header with its trailing NOLINT comments and the message-map macros, the command routing, the timer pump, the dialog procedure, an extension module's dialog resource, and the CWnd implementation. All of them should be run together so the whole tree is consistent.

I need to be careful that layout is all that changes. The single-statement ifs move their bodies onto the next line without braces, and each still guards exactly one statement. The BM_GETCHECK expression keeps its precedence unchanged: the conjunction of the null check, isCheckable and isChecked still selects BST_CHECKED or BST_UNCHECKED. The aggregate initializers keep their member order, so the DRAWITEMSTRUCT and the registered WindowClass hold the same values as before. The CWnd message map is one place I should look at more closely. The formatter pulls the ON_WM_* entries back to column zero because it treats them as plain statements. That is ugly but harmless. If it bothers anyone, it can be kept indented by a formatter exemption later, not by hand-indenting against the tool.

No identifiers, signatures or includes change, so callers and other translation units are unaffected. Nothing else needs to be renamed or adjusted. The only other work is making sure every file the formatter rewrites is committed together. Otherwise a format check would just fail on the file that was left out.

For verification, the build should still compile cleanly and the existing tests for buttons and dialogs should pass unchanged. That covers owner-draw notification, auto check boxes, BM_GETCHECK, BM_SETCHECK and BM_GETSTATE, and default push-button styling. The main thing to pin down is that running the formatter over the tree afterwards is a no-op. A formatting check in the build, if one is set up, would keep it that way.